Dropping a folder, a non-picture or a path that does not exist onto the main window, or passing one on the command line or in a second start, goes wrong. Folders are not opened up, and bad entries are not reported. Wanted: a folder lists the pictures inside it, and pictures already listed are skipped. The first new entry is selected and previewed. One message names every file that was refused, so users know what was left out. A drop onto the overlay box or the sample should be recognisable as separate from a drop onto the list.

Today AddFiles hands each path straight to AddBackground. It then selects entry 0 whenever the list is not empty, which is not necessarily what was just added. It knows nothing about folders, missing paths or files that are not pictures. Drops go through OnDropFiles, but the dialog cannot tell where in the window the files were let go, so a drop meant for the overlay cannot be told apart. I want AddFiles to sort the paths first. Folders expand to their pictures, and refused paths are collected with a reason: missing, or not a picture. Then one box lists them, capped at a fixed number with the rest counted so it fits the screen.

For the overlay, I am adding DropsOnOverlay(const POINT&), using the drop point from DragQueryPoint. It tests against the group box that frames the control, or the control itself without one, so the hit area matches what users see. Tests should check several things. A folder drop lists only its pictures. Duplicates are skipped. The first new entry gets the selection and the preview. Mixed missing and non-picture paths produce one message. A drop over the overlay box is recognised as such.